A tile should always show the label the operator set for its source. Today it can show a stale or default name instead. This happens when a source arrives by a take, by a cut back, or by a new layout, especially after many other sources on other windows have been labelled in the meantime. The scene seems to rely on names it remembered earlier rather than on what the program holds. Operators need to trust that a labelled source keeps its label on screen, on every route to a tile and however much naming happened in between.

Right now `Preset::take` checks that the position exists. It then announces `takeChanged(time, type, progress, source)`, which carries the incoming source but no label. `setLayoutJson` calls `placedPatternName` purely for its side effect, which records a "Camera_" label the first time a source is shown in the program. It then announces the sorted positions without any label on them. In both cases the scene has to work out the name for itself. It probably does this from names it picked up earlier, for example through `sendSource`. If that memory is limited, or has been overwritten by later naming on other windows, a tile that receives a source by a take or a layout draws the wrong text.

The cause is that the scene keeps names of its own, separate from the program's. I could make that memory larger or more careful, but that only pushes the failure further out. I could have the scene ask back for a name, but announcements are posted through `announce` from inside the program's locked paths, so a round trip there is awkward. The clean answer is to send the authoritative label with every announcement that places a source on a tile. The scene then never needs to remember anything.

For takes, `take` gains a `pro_id` parameter. It looks up the position, returning early if there is none, as it already only announced when the position existed. It reads the label with `getPatternName(pro_id, it->type, source, it->number)` while holding `positions_mutex`, and passes that name as a new argument of `takeChanged`. The header comment should say this is the label as a layout's description reads it. `ProjectObject::runTake` has to pass `pro_id` to both the pgm and pvw calls.

For layouts, I keep the value `placedPatternName` returns in a map keyed by position id. After the locked block, I build the announced position array from the sorted entries with a `pattern_name` inserted into each one. Any position missing from the map gets an empty string from `QMap::value`. The scene side still needs a look: whatever handles `takeChanged` and `layoutChanged` must read the new name and position field. Any other receiver of `takeChanged` has to be updated for the extra argument.

The test should cover every route in one run:
- Put Scene A on pvw and Scene B on pgm, and label pvw position 1 as LABEL-ALPHA.
- Take, and expect pgm to draw Scene A with LABEL-ALPHA. Take again and expect pvw to draw it.
- Lay window "1" out in quarters and, 40 times, put a new "Other i" source on position 3 with its own label, checking each one draws.
- Take once more. Pgm should still draw LABEL-ALPHA. Pvw should draw Scene B with whatever `getPatternName` gives for it, rather than a hard-coded string.
- Lay out Scene A and Other 0 on window "1", and expect LABEL-ALPHA and LABEL-0 on positions 3 and 4.

Checking only the newest label would miss a bounded cache, which is why the test also goes back to the earliest one.

The matching helper must skip tiles that have no `parentItem`. Tiles from an earlier layout are still being torn down and could otherwise match the position id with stale data. The test should wait for the take to finish before ending, so teardown does not race it. The scene in the harness is also probably now expected to receive `audioObject` and `pvwAudioObject`. I will pass the program's pgm and pvw mixers so the layout loads cleanly, which means including the mixer header.